An Escape press used to close a menu or cancel a dialog gets remembered. The next long-running command then stops as soon as it starts. Only an Escape pressed while a command is actually running should interrupt it. Earlier presses should not carry over.

Right now the application-wide filter in KeyboardWatch::eventFilter sets escape_ on every Escape key press, whether or not a loop is polling. Dropping of user input, by contrast, only happens while polling_ is true. So an Escape that dismisses a menu or closes a dialog between commands still leaves escape_ set. When the next command polls escapePressed(), it sees a stale press and stops at once. The fix is to set the flag only while polling_. That matches how input is already dropped, and it needs nothing at command start. Clearing escape_ when polling begins would also work, but it depends on every caller resetting at the right time. Gating at the source seems clearer.

Some things still need a look. I should check whether escapePressed() or the polling start clears the flag itself. I should also check whether an Escape arriving just as polling ends matters. The header comment should now say that only presses during polling are noted. A test should press Escape while no command polls, for example to close a dialog, then run a polling command and confirm it runs to the end. A second test should confirm that an Escape sent during polling still stops it.